Removing or replacing a port's watermark callback with VDL_SetWatermarkCallback gives no guarantee today. A call already running on the decode thread may still be in progress, or a stale callback may run afterwards. Callers cannot know when it is safe to free the user data. The function should promise that once it returns, the old callback has finished and will never run again, and it should document that promise.

Right now the port keeps a bare m_watermarkCallback and m_watermarkUser. The engine copies them into m_wanted and, in DecodeNext, calls m_wanted.watermark directly for each report. Nothing coordinates the setter with the decoding thread, so a removal can return while the callback is still running, or just before the engine's copy fires again. The fix is to keep the callback in its own object with its own mutex. Deliver reads the callback again under the lock before each report, marks the call as in progress, unlocks, calls, then relocks and notifies. SetCallback stores the new callback and waits until no call is in progress. I keep that lock separate from the port's m_mutex and never take it under m_mutex. If I reused m_mutex, the setter would block while holding it, and a callback on a port thread could deadlock.

There are two edge cases. A callback that removes itself must not wait on its own call, so SetCallback checks the calling thread id and returns early. A change made partway through a batch takes effect for the next report. The header comment should state all of this, and also that the callback must not call other VDL_* functions. A test should use a slow callback and remove it while it is mid-call. It should then check that the callback is not inside, and that the call count stays fixed through the rest of playback.